ReadLines strips a carriage return only when a line feed follows it. So a text whose last line ends in a lone CR keeps that CR in the final line, and a reader would not see it. The final line should come back without the trailing CR, matching how every other line end is treated.

ReadLines splits on LF. It drops a trailing CR from a line only when that line was ended by an LF, because the condition demands nl != npos. The last piece of text, with no LF after it, keeps a trailing '\r'. The function's comment says it gives the lines as a reader sees them, and a reader would not count a CR at the very end of the text as part of the line. This probably matters to whatever compares these lines with a parser's view, perhaps the registry fuzz check nearby.

The fix is to drop the nl test and strip one trailing CR from any non-empty line. Only one CR is removed, so "a\r\r" still keeps a CR. An empty line has nothing to strip. A text of just "\r" gives a single empty line. I'll update the comment to match. Tests should check that "a\r" reads as "a", that "a\r\nb\r" reads as "a" then "b", and that "a\r\r" keeps one CR.